When the frame is sized to fit a small camera video, the window can come out narrower than the menu bar and tool bar. Some menus then hide behind an overflow button. The window should always be wide enough to show every menu and tool button. The other content should still be sized to the video.

Today FitFrameToPicture takes the client size from ClientSizeForVideo(size) and builds the frame around that size. The width comes from the video alone. With a small video the client area ends up narrower than the menu bar or tool bar, and Qt folds the extra menus into an overflow button. The view has no idea how wide the bars are, because only the frame's startup code in ShowWindows can measure them. So I give the view a setter, SetBarsWidth, and a member m_barsWidth, which starts at 0. Then FitFrameToPicture takes the larger of the video width and the bars width for cx. I measure in ShowWindows before the fit: the menuBar's sizeHint width, and the first QToolBar child's sizeHint width if there is one, keeping the larger. That file needs the QMenuBar and QToolBar includes.

Clamping inside FitFrameToPicture is better than clamping after the fit. It covers both paths: FitFrameToVideo and any later picture fit. Before the setter is called, m_barsWidth is 0, so behaviour stays as it is now. Only the width is clamped, and the height still follows the video. One thing I leave open is what the picture area shows in the extra width when the video is narrower; that needs a look. A test should check that the frame is never narrower than the bars, and that a video wider than the bars still sets the width exactly.